When a stock chart window is the only one on screen, it still shows its close button, and with it the maximise button that sits on it. Closing the last chart makes no sense. The button should stay hidden for as long as that window is the only one, and come back when it is not. Callers also need a single way to strip a window of its MA lines and every indicator pane. Separately, the window's background should be a fixed dark chart colour rather than the sprite's default colour.

Right now `setShown(true)` turns the close button on unconditionally, so a lone window offers a close action it should not have. I'll keep a `singleWindow_` flag on the window and have `setShown` use `!singleWindow_` for the close button's visibility. The setter also updates the button straight away, but only while `shown_` is true, because a hidden window has its button hidden already and `setShown` will apply the flag when the window reappears. It then calls `layout()`, since the maximise button lives on the close button and the layout may depend on it. Whatever manages the windows probably has to call the setter whenever the window count moves between one and more than one. A test should check that the button stays hidden across a hide and show cycle while the flag is set, and that it comes back once the flag is cleared.

For clearing indicators, I'll reuse `removeIndicator` rather than editing `panes_` directly. Removing the MA type switches the lines off, and then I remove `panes_.back().type` until the list is empty, which assumes `removeIndicator` drops that pane from the list; that still needs a look, or the loop never ends. The window is an untextured `CCSprite`, so its colour is the chart background. I'll set it once in `initWindow` from a named constant.